On a disk with no byte free, the switch can start but its console cannot be found. The run file that tells clients its port is either never written or left empty, so the program never reaches the switch and no zone gets paged. This happens when the room the switch keeps for a start was already used up by an earlier full-disk start. It also happens when the switch is killed and restarted while the disk stays full. A switch that can run should always publish a readable run file, because otherwise paging fails at the worst moment.

Today `writeRunFile` opens a buffered `QSaveFile`, sets owner-only permissions, writes the port, pid and canonical folder, and commits. On a full disk this fails in two ways. The buffered write succeeds into memory, and the real failure only comes when the commit flushes. As I read it, `QSaveFile` does not check that flush, so an empty file can be renamed over the run file and the call still reports success. Beyond that, `QSaveFile` needs a fresh temporary file, and that needs room the disk does not have. Both `start()` and `finish()` delete the old run file outright, so whatever blocks it held go back to the free pool, and something else on a full disk takes them.

My first step is to open the save file `Unbuffered`, so that a refused write fails at `write()` and I can compare the returned count against the text size. When that path fails, I cancel the write and keep the error, now naming the path. The second step is to stop throwing the old run file's blocks away. Where I remove it today, I instead rename it to the run file path plus a ".room" suffix. It stops looking like a live run file, so no client follows a dead port, but its blocks stay allocated to us. When the normal write fails, I open that kept file ReadWrite and Unbuffered, write the text over it, resize it to the text's length and flush. Then I rename it back to the run file's name. A rename needs no new data blocks. On success I log a warning that carries the earlier error, and clear the error so the caller proceeds.

I considered never deleting the run file, and only rewriting it in place. But the start path deliberately makes the file disappear until the switch is ready, because a leftover file points at a dead port. Hiding it under another name keeps that promise. I also considered leaning on the general start reserve (the room file under db that the start gives up on a full disk). The scenario that fails is exactly the one where that reserve is already gone, so the run file needs its own small room.

The helper that hides the file needs some care. If there is no run file, it does nothing, so a first run has no fallback room. That is acceptable. If a non-empty ".room" file already exists, I keep it and just remove the run file. If the ".room" file is absent or empty, I try to remove it. If it is still there after that, I fall back to removing the run file. Otherwise I rename the run file to ".room", and delete the run file if the rename fails. This way a stale, visible run file is never left behind. One limit remains: the new text may be a few bytes longer than the old, when the port or pid has more digits. It probably still fits in the block the old file already held, but that is not guaranteed.

The header needs declarations for the new helper and the suffix constant. The comment on `writeRunFile` should say that it falls back to the kept room.

A test should remove the switch's own reserve, fill the disk until bytes available is zero, and start the program. It should then check that the console answers and that every device is dialled and hears the tone. It should then kill the switch with SIGKILL, fill whatever the dead process gave back, and wait for the program to start a new switch. It should check that the new switch's console answers, and that paging still reaches every device.